When a command-line argument is refused, the error message quotes it exactly as it was typed, raw bytes included. Some arguments contain a newline, an escape sequence, a bell, a direction override, a line separator or bytes that are not valid UTF-8. Quoting those raw can break the error across lines, clear or retitle the terminal, or reorder the text that follows. The message should stay one line that shows only itself. Characters a terminal cannot display should appear as escapes, following the rule gridmc-plot uses (Python's repr of what str.isprintable() refuses). Invalid bytes should appear as \xNN. Ordinary letters, quotes and backslashes should be left as they are.

Today `quoted` in the setup code wraps the text in double quotes and appends the argument unchanged. Every refusal that names a wrong argument goes through it: a bad program name, a bad threshold value, an unknown option. Whatever bytes the user passes therefore reach the terminal untouched. A "\x1b[2J" clears the screen, and a "\n" splits the message in two. A U+202E flips the order of everything after it.

I want the escaping to match gridmc-plot's, so that an argument looks the same in both tools. That means Python's repr style: \n, \t and \r, then \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that. Which characters count as hidden follows str.isprintable(). These are controls, formats, separators other than the plain space, and private use. I'll keep that as a small table of ranges in `printable`. Carrying a full Unicode database isn't worth it for this.

Undecodable input needs its own handling. A `decoded` helper returns a length of 0 for a bad lead byte, a truncated sequence, a wrong continuation, an overlong form, a surrogate, or anything above 0x10FFFF. In that case only one byte is consumed and it is shown as \xNN. Quotes and backslashes stay unescaped, since the goal is a readable single line rather than a round-trippable literal. So Möbius "\" keeps its ö and its quote and backslash.

The test should drive `read` with lab::Tool::lab and cover several cases:
- an embedded newline;
- an ESC/OSC/BEL/tab/CR/DEL mix;
- a C1 CSI, a no-break space, an override, a line separator and a tag character, which take the \x, \u and \U forms;
- a stray continuation byte, a cut sequence, an overlong slash and an encoded surrogate;
- the Möbius case.

It should also show that the escaping holds in the threshold message and in the unknown-option message, not only for the program name.